The full system-info probe and the lighter machine-only probe each carry their own copy of the same setup: zeroing the record, stamping version 3 and its size, reading the processor count, probing the CPU and the OS version. The two copies can drift apart. The full probe should be built on the machine probe so the shared fields always come out the same, and callers should see no change in behaviour.

Today OsSystemInfoGet and OsSystemInfoGetMachine each zero the CRecord and set version to 3 and size to sizeof(CRecord). Each then fills processors from GetSystemInfo and calls ProbeProcessor. The machine variant then calls ProbeVersion and stops. The full variant measures MHz when kFeatureTsc is set, then calls ProbeVersion, then goes on to memory status and the cached sound name, driver and word. The only difference in the shared part is ordering: the full variant measures MHz before probing the version. I want the full variant to call OsSystemInfoGetMachine first and then add only its extra steps. I move the machine function above it so it is declared before use.

Because of this, ProbeVersion runs before MeasureMhz instead of after. I need to check that ProbeVersion neither reads record->mhz nor changes features. If it only fills version fields, the reorder is harmless. The kFeatureTsc test still comes after ProbeProcessor, which is probably where features gets set, so the MHz gating stays as it is. Other callers and the header need no changes, since both signatures stay the same. A test should fill a record with each function and check that version, size, processors, the processor fields and the OS version fields match between the two. It should also check that the full record still has mhz, memory and sound fields filled in.